The key-assignment pages cannot reach the mobile and portable key-function tables or their in-use flags by the names they use. They should be able to, and they must always read and write the live key-assign records, never a separate copy that could drift out of sync.

Right now the key-assign data exists only as the members of the two record globals, g_mobileKeyAssign and g_portableKeyAssign. Code that wants the right record asks KeyAssignOf(family). The key pages, though, refer to four flat names: the key-function array and the in-use array for each family. Nothing defines those names. If I gave them their own storage, edits made through the pages would diverge from the records that KeyAssignOf returns and that presumably get saved. So I am making each name a reference to the matching member, keyFunc or inUse. Both the record and the page then point at the same bytes. I considered routing every page access through KeyAssignOf. That would mean rewriting each page, and it drops the fixed per-family names the pages already expect.

The header gets the array aliases, sized by kKeyCodeCount and kMaxKeyInUse, and the extern declarations. Whether keyFunc and inUse already have exactly those std::array types still needs a check. A reference binding would fail to compile if they did not. Static initialization order is not a problem here, because the references and the records are defined in the same translation unit, with the records first. The portable catalogue fills only the first 42 in-use flags, so the pages must not treat the rest as meaningful. A test should write through g_portableKeyFunc and read the same value back via KeyAssignOf(kPortable), and do the same for the in-use arrays and the mobile pair.